Each command's help lists its usage, options and arguments, but it never shows a complete example command line, so users have to work the syntax out for themselves. A command-line mistake only says "try --help", which leads to the program's general help rather than the failing command's. Each command's help should end with worked examples. A usage error should name the exact help to run, such as the one for the failing command.

Today Command::help() builds its text from the parser's help and swaps in a "Usage:" line, so it covers only the synopsis, what the command does, its options and arguments. When a command rejects its arguments in check(), it calls console.usageError(problem), which prints "PROBLEM; try --help" and leaves the user to work out which help is meant. I'll add a pure virtual examples() to Command that returns pairs of a description and a command line after the program name. Making it pure rather than defaulting to an empty list forces every command to supply its own list, and help() will append an Examples section from it. That means ports, history, provision, diff, read, detect and write all need overrides.

For errors, I'll add a protected Command::usageError(problem) that passes name() on to a Console::usageError that now takes an optional command. That way, command code can't forget to say which command failed. Console prints the problem and then "Try 'PROGRAM CMD --help'." on its own line, falling back to the program's help when the command is empty. Every console.usageError call inside commands switches to the new helper. Tests should check that each command's help ends with an Examples section with the program name in front of each line. They should also check that a bad argument to, say, ports prints the problem followed by the try-line naming ports.